The project's own code lives in a namespace called `tobrin`, but the code also uses an `nsCommon` namespace, which follows an `ns` prefix convention. The project namespace should be renamed to `nsTobrin` throughout, so naming is consistent and the project name doesn't read as a namespace.

In this file, the init command's help text, `RunInit` and the loop that writes each template from `SettingsTemplates` into the folder sit inside `namespace tobrin`. One local, the `StdioFile` opened for writing, is spelled with the explicit `tobrin::` qualifier. Renaming only the namespace would leave that qualifier pointing at nothing. So the opening line, the closing comment and that qualifier all have to change together. The behaviour stays the same: the help text, the write and close checks and the `Refuse` message are untouched.

I'm doing a plain rename, not keeping a `namespace tobrin = nsTobrin` alias. An alias would let the old spelling creep back in. The rename has to reach every file at once: the headers declaring `StdioFile`, `OpenFile` and `OpenRegularFile`, the stub and package sources, the benchmark, and the tests that use `using namespace tobrin`. Any file missed breaks the build, so a full build of the tools, tests and benchmark is the real check. I still need to search for stray `tobrin::` qualifiers, especially in code that only compiles on Windows.